Files whose names come close to the file system's 255-byte limit cannot be saved. An atomic save writes a hidden temporary file named after the target plus a suffix, and for such names that temporary name is too long, so every save fails. Long names should save like any other, repeatedly, with no leftovers. Names made of multi-byte characters should also work, and two long names that share a prefix must not collide.

Today writeAtomically builds the temporary name as a dot, the encoded file name, then ".saving-" followed by a random suffix. removeLeftoverSaves also uses that prefix to clear out temporary files from killed saves. The prefix and a suffix of up to 7 base-36 digits add 16 bytes. So any name longer than 239 bytes makes a temporary name over 255 bytes, and creating it fails. The fix is to derive a stem from the file name. It stays unchanged when everything fits. Otherwise it is cut short and tagged with "~" and the first 8 hex characters of an MD5 of the whole name. Only cutting would let two long names with the same start share a temporary prefix, and one save could then delete the other's files. The digest keeps them apart and is stable, so leftover cleanup still finds its own files. MD5 is used here only to tell names apart. The cut must not split a UTF-8 sequence, so I step back over continuation bytes to a character's start.

A test should cover a 255-byte ASCII name and a name of three-byte CJK characters near the limit. It should also use two long names that differ only in the first character. Each file is saved twice, the content is read back, and the folder must hold exactly three files, with no temporary files left.